When the test where an archive from another tool unpacks with its "./" folder entry and inside links fails, it only reports that a boolean was false. The unpack error message gets thrown away. That makes it hard to see which entry was refused and why. The failure should print the error the unpack produced.

Right now the test wraps the whole unpack(tar_gz(...)) call inside ASSERT_TRUE and checks .ok() on the temporary. The result is gone by the time gtest reports the failure. All a reader gets is "expected true, was false", with nothing about the reason the unpack gave. This test covers the fiddliest inputs: a "./" top entry, a doubled slash in ".//notes.org", a hard link, and a symlink chain through "renvoi/..". So a bare false tells me very little.

I'll bind the result to a const local named unpacked first. Then ASSERT_TRUE(unpacked.ok()) can stream unpacked.error() as the failure message. The same pattern probably suits other tests in this file, but I'll keep this change to the one test.

I need to check that error() is fine to call when ok() is false, and that what it returns streams into gtest's message. The listing expectation after it stays the same. The test's passing behaviour doesn't change; only a failure reads better.